The test validator currently checks signed PDFs only with pdfsig, qpdf and our own ByteRange/CMS check. Other PDF readers may still reject or miscount our signatures, for example stamp annotations on later pages or cross-reference streams. Signed output should also be verified by MuPDF's mutool, so that every expected signature verifies there with no digest errors.

Today `Validate` runs `pdfsig` and counts "Signature Validation:" and "Signature is Valid." lines. It then runs `qpdf --check` and records the exit status. `ExpectValid` compares the pdfsig counts with the expected signature count, requires a zero qpdf status, and also checks the byte-range and CMS counts. None of this exercises MuPDF, a separate parser. It is a good second opinion now that the signer writes stamp annotations for further pages, may emit a cross-reference stream, and carries over /Info and the root's generation. So I run `mutool sign -v` on the quoted path and append its output to `v.log` under a "mutool:" header, the way pdfsig's output is logged.

For the count, mutool reports each signature field with "Verifying signature". An unsigned field probably also gets that header, followed by "Signature is not signed.". So I subtract those to count only signed fields. I count "Digest error" separately. Both counts go into new members of `Validation`. `ExpectValid` then requires `mutoolSignatures` to equal `signatures` and `mutoolDigestErrors` to be zero. The zero check should catch cases where mutool finds the field but the hashed bytes do not match.